Every signed request to the computer builds its ECDSA signing context from scratch, and that work shows up as overhead beside the bare exchange. The key the device holds should be able to carry a signing context prepared once and reused for every request. It must still produce exactly what the computer expects: a low-S signature over the same "orbin1" text, checked with the computer's copy of the key, and the same public key returned. The request-signing test should prove this for both a key held only as its scalar and a key as the slot holds it.

The sign-request test now loops over three value lists: none, two plain ones, and one with non-ASCII text, an empty QString and a short value. For each it calls signRequest with device.key, which is probably held only as its scalar. It then rebuilds the text with signedText, checks the four header lines and the values, and checks that the signature is 88 base64 characters decoding to 64 bytes with a low S. The signature must verify with the computer-side key through both OpenSSL and p256::verify, fail for a changed action or a trailing newline, and carry device.key.publicB64. So it only exercises the path where signRequest builds a private key for each signature.

signRequest is getting a second path. When the DeviceKey has a prepared signer, it signs through that signer, and only falls back to privateKey or to a key built from the raw scalar when there is none. It also builds the signed bytes directly in one buffer instead of going through signedText, and builds the nonce without hexPairs. Both of those must match the old text byte for byte, or the computer rejects every request. The test rebuilds the text with signedText and verifies against it, so running every value set through both paths pins that agreement, including for multi-byte UTF-8 and an empty value.

I want the second form built the way the slot really builds it, not put together by hand in the test. So I fill a Pocket with device.texts.devicePrivate and devicePublic and call usableDeviceKey. I assert that the result exists and has both privateKey and signer. Without that assertion, a quiet failure to prepare the signer would send every case down the fallback path, and the test would pass while covering nothing new.

I am not writing a separate test that copies all the assertions. I hold the two forms in a small array of name and pointer pairs and wrap the existing loop in it, so the checks stay identical and cannot drift apart. The SCOPED_TRACE gains the form's name ahead of the joined values, so a failure says which path broke. This needs std::optional for the built key and std::pair for the array, so the includes for optional and utility come in.

One expectation stays as it is: the returned publicKey is compared to device.key.publicB64 for both forms. That assumes usableDeviceKey produces the same base64 public key from the same texts. It probably does, and if it does not, the test should fail loudly. The low-S check also matters here: a signer that goes through a different OpenSSL route must still pass through lowS.

Beyond this test, the p256 tests gain a prepared-signer case and a check that one prepared context can serve several threads at once. That matters because the slot's key may be used from more than one request in parallel. The benchmark also gains a bare-signature figure, so the effect of the change can be read against the cost of the crypto itself. This test only has to prove correctness for both key forms, not speed.